Reading a page array through the scripting object's array-values call trusts the length the page sets. A page can declare a huge length at no cost to itself and make the browser thread reserve and read enormous numbers of elements. Such reads should be bounded, and oversized arrays refused.

Today GetArrayValues, running on the browser thread, checks that the object is an array and reads its "length" property. It reserves a VariantList of that size, then fetches every index from 0 to length-1. The length belongs to the page, and a page can set it to something like 1e8 on an empty array. Both the reserve and the loop then scale with a number the page picked, not with real content. The cost lands on the browser thread.

I'll add a constant to the header, maxArrayLength of 65536, which is more entries than any scripting method needs. When the length is larger, the call throws the same bad_variant_cast it already uses for non-arrays, before reading any element. I'll also drop the reserve so that no allocation is sized by the page's number. Rejecting is better than truncating, because a silently shortened list would mislead callers. Lengths exactly at the limit must still be read. The header comment should state the new failure. A test should pin down a sparse array with a huge length that throws without reading elements, and an array of exactly maxArrayLength that succeeds.